Player commands and session-end requests go over D-Bus or logind and may wait up to their deadline for a reply. While they wait, the UI thread is blocked and the window freezes. These requests should run off the window's thread, still one after another, so a slow or hung player cannot stall the window.

Today this file's header says the caller is the UI thread. It promises that a command has been delivered when the call returns, and that a hung or missing peer holds the window no longer than the request's deadline. That wait is still a frozen window. Elsewhere the program is moving these calls onto a request queue's own thread, in RequestQueue.h. SessionCountdown now hands requestSessionEnd to that queue, and DispatchContext carries a queue for the player's commands. So the comment here has to stop naming the UI thread.

The ordering promise still holds in the new wording: a command is delivered when the call returns, so the next one comes after it. What the deadline now protects is the requests queued behind, not the window. The comment should also say that these calls are made from the queue's thread and never from the window's. It is fair to add that waiting on a reply "works from any thread", because Qt serves D-Bus from a thread of its own. I expect this file's code to stay the same; only its comments change. I still need to check that nothing in it touches thread-bound Qt state that only the window's thread may use.